Each count event on the real-time totals triggers a full atomic rewrite of the totals file, even when its sync is deferred. A fast stream of events therefore becomes a stream of file writes. I want events that arrive close together to be merged, so the file catches up within a few milliseconds with a single write. Reads must still return the latest totals. A write that starts a new file or a new day must still go to disk and be synced at once. Totals that are still pending when the process ends must not be lost.

Today `addLocked` reads the file for every event and rounds the update time to milliseconds. When the stored stamp falls on the same day, it adds the increments to the stored figures. Then it writes the whole line back. For a periodic update that carries on the same day's figures and has no sync due, the write goes through `AtomicFileWriter::writeUnsynced` and `DeferredFileSync::mark` schedules a background sync. Every other case uses a synced `AtomicFileWriter::write` followed by `noteSynced`. Deferring the sync lowers the cost of each event, but each event still pays for one read and one atomic replace. That is the cost I want to remove under a dense stream.

Lowering the sync rate further does not help, because the write itself is the expense. Batching in the callers does not fit either, since `addLocked` needs the true current totals before it can add to them. My approach is to keep the pending totals in memory and route every read through them. `current` replaces the direct `read` in `addLocked` and hands off to the memory layer. That layer returns a pending value if one exists and otherwise falls back to the file. For a periodic, carried update, `addLocked` now only passes the new totals to `RealTimeTotalsMemory::changeLater` and returns. A single later write then covers every event from that short window. The deferred write goes through `writeDeferred`, which keeps the existing policy. It writes unsynced and marks the path for background sync when no sync is due, and it writes synced otherwise. When `atExit` is set there is no later background sync to rely on, so the totals are synced immediately. `flush` exposes the exit path.

Writes that start the totals stay synchronous and synced. That covers a missing file and a stamp from another day. Losing one of those writes would leave the file showing another day's figures. Only on this path do I still create the folder for a missing file. After a successful write I call `RealTimeTotalsMemory::written` so the memory matches the file. Otherwise the next event would read stale data or start a second new day. An unreadable file still makes the call return false without any write. Because `current` reports the pending stamp, a day change with a pending value compares against the newest stamp and correctly starts a new day. `writeDeferred` builds the line from `totals.stamp.value_or(DateTime())`. A carried total always has a stamp, so the fallback should never apply.

Some work remains elsewhere. The class header needs `current`, `flush` and `writeDeferred` declared. The memory component has to be implemented with its timer and locking, and it needs a look to confirm it calls `writeDeferred` under the same lock that `addLocked` relies on. Process shutdown has to call `flush` so that pending totals are synced. I should also check that nothing other than `current` reads the file directly while a change is pending.

Tests should cover the following. Many periodic same-day events produce a single file write holding the summed, clamped totals. A read made before that write returns the pending totals. A first event, or an event on a new day, is written and synced immediately. `flush` writes pending totals synced. An unreadable file is left unchanged.